The read benchmark reports only one total time for the engine UTF-8 pass, and that time mixes opening the client recordset with looping over it. When the number moves, there is no way to tell whether the open or the per-field reads are responsible. I want the benchmark to also report how long the open alone takes, as a median over the runs, next to the existing figures.

Right now `Read` times each engine UTF-8 run as one block: `OpenClient(connection)` and then `EngineLoop(*rs, UseAsUtf8)`. Only the median and spread of that total reach `Report`. I am also changing `Recordset::StandsOnBookmark` so the client cursor answers directly through `cursor_->AsClient()`, falling back to `Client()` when it does not. That path runs before every first read of a field, so I want to see whether the loop part shifts while the open part stays put. A separate `engineUtf8Open` vector, filled by a nested `Seconds` call around just the open, gives that split without changing what the outer timing covers. The recordset has to be declared before the inner lambda so the loop can still use it.

The outer `engineUtf8` figure still includes the open, so earlier numbers stay comparable. I report the open median as `engine_utf8_open_s`. I leave out its spread for now, since one more median is enough to see the split. The nested timer adds a little overhead to the outer measurement, which should be negligible. Checks should confirm that the new key appears and that it is never larger than `engine_utf8_s`.